While a run works, the wait cursor is set for the whole application, and each message box has to push the arrow over it and pop it again. That pairing is fragile and can leave a stray application cursor behind. The wait cursor should belong to the main window only, so boxes show the arrow naturally and nothing is left over when the run ends. Closing during a run is also being reworked so the user is asked whether to stop. When the session itself is ending, message boxes must not block: each should get the answer Esc would give, with no box shown.

Today `Application::SetCursor` drives Qt's application-wide override cursor. HourGlass pushes `Qt::WaitCursor` and anything else calls `restoreOverrideCursor`, with an early return when the cursor is unchanged. Because that override covers every window, `ShowRealBox` wraps each box in `ArrowWhileBoxIsUp`, which pushes an arrow if any override is present and pops it when the box closes. It works only while every push and pop stays balanced. An unmatched restore, or a box shown on a path that skips the helper, leaves a global cursor that nothing owns. Boxes answered through the hook never touch the stack at all.

I want to stop using the override stack and put the cursor on `g_mainWindow` instead: `setCursor(Qt::WaitCursor)` for HourGlass and `unsetCursor()` otherwise. A `QMessageBox` is its own top-level window, so it shows the arrow without help, and `ArrowWhileBoxIsUp` can go. Setting or unsetting a widget cursor is idempotent, so the same-cursor early return is no longer needed. `g_cursor` is still recorded even when there is no main window, so `CurrentCursor` keeps answering. One edge case: if HourGlass is set before the main window is registered, that window never gets the wait cursor. I accept that, because runs start from the window.

The form's `closeEvent` is changing to ask "中止の確認" during a run instead of silently ignoring the close. At the end of the session that question must not be asked, and no box the run shows afterwards may block shutdown. So I add a process-wide terminating state through `SetTerminating` and `Terminating`. While it is set, `MessageBox` returns the Esc answer before the hook or the real box: IDNO for `MB_YESNO` and IDOK otherwise. I check it before the hook on purpose, so tests see the same behaviour. Where `SetTerminating` gets called from the session-end path still needs a look. `closeEvent` already reads `Terminating()` to skip the question.

The application test should set HourGlass with a real `QWidget` as main window and check `window.cursor()` is the wait cursor. While the box is up, the box should show the arrow and `overrideCursor()` should be null. After the box closes, the window should still show wait. Back on Default, the window should show the arrow and `CurrentCursor` should be Default. The run tests should check the form's cursor rather than the override, and should confirm no override is present inside the warning box. A terminating test would pin the Esc answers and check that the hook is never reached.